A hand-reader user whose right spans several time zones is sent to the reader with only its first zone, or slot 0, so access windows are lost. Such a user should get one reader time-zone slot covering all of its zones. A user whose zones cannot fit should be left out and named with the reason.

Today ProgramReader reads the time-zone table with UpdateTimeZoneTable and holds it as const. PartSendable looks at each user on its own: anyone ZelUserFrom accepts is sendable. ZelUsersFrom then takes one zone per record, the user's first or slot 0, so any further zones of a multi-zone right are silently dropped. The fix belongs in the parting step, because that is where a user is judged before the reader's users are replaced. PartSendable takes the table as well and gives each user with several zones one slot whose intervals cover them all, presumably a combined slot written into the table. When the combined zones need more intervals than one reader time zone holds, the user goes into leftOut with that reason. So the table can no longer be const in ProgramReader. It is passed by reference and then goes through ZelTableFrom with the new slots in it.

Edge cases: users with no zones keep their empty slot list. Two users with the same zone set should share one combined slot and not use up two. A test should grant rights whose zones are Day plus Night and Day plus Late. It should check the intervals in the combined slots, that both holders of Day plus Night get the same slot, that an unused slot stays empty, and that a right with too many intervals is left out and named in the message.